The `nearest` command can only list a fixed number of locations (`-k`, five by default), optionally capped by `--max-km`. There is no way to ask for every selected location within some distance, however many there are. Users who want "all stations within 50 km of Zurich" have to guess a large `-k` and hope it is enough. The command also reads every selected record just to learn its position, which is slow for large selections. I want a `--within D` option that lists every location at most D km away, nearest first. It should not be combinable with `-k` or `--max-km`, and it should appear in the help examples.

Today `nearest` opens the database, builds the selection and then calls `selectedPositions`. That helper walks every selected record through `forEach`, takes a `RecordPosition` from each, and keeps the ones that `GeoIndex::searchable` accepts. The rest are counted as unusable and reported in a warning that says they have "no usable position in the record". The `GeoIndex` answers a k-nearest query bounded by `o.maxKm`. Afterwards the command reads each hit's record a second time with `getLocationData`. It does this through `index.points()[found[i].point].recordIndex`, an indirection repeated in the JSON branch, the table's measure pass and its write pass.

So a query touches every record in the selection before it answers, even though it only shows a handful. The options can only express "the k nearest, optionally capped by distance". Users cannot ask for "all within D" without picking a count large enough to be unbounded. That is what they actually mean when they ask which stations lie around a point.

`SelectedLocations` can now hand out the selected directory entries through `entries()`, and for plain filters it fills them without reading any record. I will build a `NearestLocations` from those entries instead of from record positions. I will also give its `nearest` a loader callback that reads a record by index through `db->getLocationData`, probably only for the locations it returns. The result type, `NearLocation`, carries the record, its index, the distance in metres and the bearing. The three output loops can then iterate over it directly, and the index arithmetic goes away. The warning wording drops "in the record", since the position may now come from the entry rather than the record. `index.unusable()` and `index.size()` replace the counter and `points().size()`.

For `--within` I considered leaving the user to combine a huge `-k` with `--max-km`. But `-k` is checked against `int`'s range and that reads badly. Instead `withinKm` defaults to -1 as a "not given" sentinel. When it is zero or more, the effective distance is `withinKm` and the count becomes `std::numeric_limits<std::size_t>::max()`. Otherwise the old `count` and `maxKm` apply. The option uses the same `numberWithin(infinity)` check as `--max-km`. It excludes both `-k` and `--max-km`, because either would contradict it, so I need to keep the `CLI::Option*` for those two. I will also add a help example: `nearest 47.37 8.54 --within 50`.

Edge cases follow from this. The "No location lies within … km." message must print the effective distance, not `o.maxKm`, or a `--within` run would claim infinity. An empty selection still says "No location is selected.". `--within 0` is a legitimate request that should pass the `>= 0` test. A saved selection file still goes through the iterator, and `entries()` reads its records once to map them to entries. I should check that records whose indices fail to match an entry are handled sensibly there.

Tests should pin down several things. `--within D` should return exactly the locations at most D km away, in nearest-first order, with the "N locations of M" footer. Combining `--within` with `-k` or `--max-km` should be rejected. The empty-result message should show the `--within` value. JSON output should still carry `distanceKm` and `bearing`. The unusable-position warning should keep its singular and plural forms. Both a filter selection and a selection file should give the same neighbours as before for plain `-k` queries.